When the unit shuffle in the SSSE3 routine `CodeUnitsShuffledIn` runs right to left, its unit pointer moves to before the start of the input buffer once the last unit is handled. Forming a pointer outside its array is undefined behaviour even if it is never dereferenced, and UB-aware builds and sanitizers may flag it. The loop should walk the units in either direction without ever forming an out-of-range pointer.

At present the loop keeps a pointer `unit` that starts at `in` or at `in + inSize - kUnitBytes`, depending on `kLeftToRight`, and moves by `step` after each iteration. Right to left, the increment after the final unit sets `unit` to `in - kUnitBytes`, which lies before the plane's first byte. The loads never use it, but computing that address is already undefined in C++, and a compiler or pointer-overflow checker is free to act on it. Left to right the pointer ends one unit past the last unit handled, which is probably still within or one past `in`, so the problem is only in the backward direction.

My fix is to track the position as a signed `std::ptrdiff_t` offset, `at`, and to form `unit = in + at` only inside the body, where the offset is known to be valid. Stepping an integer below zero is fine. Other options, such as counting down from the end or splitting the increment out of the loop header, would add branching for each direction; the offset keeps one loop for both. I cast `inSize` and `kUnitBytes` to `ptrdiff_t` before subtracting so the arithmetic is signed. A test should run the right-to-left path under a pointer-overflow sanitizer, including a one-unit input, and check the output is unchanged.